Finding the monster next to the character when none is in sight is slower than it should be: it looks up each of the eight neighbouring fields one by one, so the cost grows with the monster count times eight. The result must stay exactly as it is now: same field preference and same pick when several monsters share a field.

Today monster_in_front first tries foe_in_sight, then walks a fixed list of eight offsets: north, east, south, west, then the diagonals. For each offset it calls last_monster_at and returns the first hit. last_monster_at probably scans g_map.monsters each time, which still needs a look. I want a single pass over g_map.monsters instead. Each monster within one field of the character gets a rank taken from its offset. A table indexed by (dy + 1) * 3 + dx + 1 gives the old look-up order, and the lowest rank wins.

Two details keep the behaviour the same. First, comparing with rank <= best lets a later monster on the same field replace an earlier one, which matches "last" in last_monster_at. Second, the character's own field gets rank 8, and only a best below 8 is returned, so a monster standing there is never returned. A test should cover the preference order across fields, two monsters on one field (the later one wins), a monster on the character's own field (nullptr), and monsters two fields away being ignored.